When copying checked files from a volume whose list was read back from its file, some checks are lost. This happens depending on the order the volume's folders were read. Every file the results window shows as checked, which is what the selected count counts, should be copied.

Today the copy builds its file set with volume.CollectFiles(&gathered, true). That walk loads whatever is not loaded yet, so it can read a folder's file list again, and the fresh list has no selection marks. A scan reads a folder's files before its subfolders. When a volume was read back in that order, checks that the window still shows can vanish before they reach the copy. SelectedCount already avoids this: it looks only at the subtree already loaded and never loads anything. I want a sibling on TBWDirectory that returns the files that count covers.

I'll build it with VisitLoadedSubtree. For each list it walks the selection chain and keeps items that IsSelected and cast to TBWFile with As. Directories come before their subdirectories. The caller in the copy code then drops its TBWChain and the u_bwchain include. A test should check two things. Both checked files on a list read back from disk are copied, in the order "Live/b.mp3" then "a.mp3". Both files stay selected afterwards.